The warning shown when the game cannot save its files in the current folder is always in English, even when the game runs in another language. It should be translatable like the other messages, and the folder name should still appear in it.

Right now the anonymous helper CannotKeepFilesMessage glues the folder path into an English sentence with std::string concatenation. GameKeeper::SaveChanges passes the finished string to ShowGameMessage. A sentence built that way cannot be pulled out for translation, and a translator cannot move the folder within it. I'll replace the helper with a constant marked QT_TRANSLATE_NOOP in the "Kelvane" context, put a %1 where the folder goes, and pass the folder as an argument to ShowGameMessage. The other messages are moving to this same pattern, for example the cube count check that passes {std::to_string(cubes)}.

Doing the substitution after translation means the path is never part of the text to be translated. I still need to check that ShowGameMessage fills %1 from its argument list and translates the template first.

Edge cases: a path that is empty because current_path failed should still produce a readable message. A path that itself contains "%" is worth a check too. A test should pin that the shown message holds the folder text exactly, along with the translated template.